Changing only a control's font colour currently sends WM_SETFONT to its window again, as if the face or size had changed. A combo box that receives a font re-lays itself out, so a colour change causes needless relayout. Only a new face, size or style should give the window the font again. A colour-only change should just repaint the control in the new colour.

Right now TWinControl::FontChanged sends WM_SETFONT with Font()->Handle() whenever the handle exists, then invalidates. CreateWnd does the same once. Nothing records which font the window already has, so a colour change, which keeps the same handle, is treated like a new face. I'll keep the shared handle last given to the window in a TSharedGdiObject member and compare Font()->SharedHandle() with it. Only when they differ do I store the new one and send WM_SETFONT. Invalidate still runs either way, and CM_PARENTFONTCHANGED is still broadcast. Holding the shared handle also keeps the HFONT alive while the window may still use it. DestroyWnd resets it after DestroyWindow.

The skinned combo box builds its picture on WM_SETFONT, so a colour-only change would not show. It has to treat CM_FONTCHANGED as a reason to rebuild the background, and that part still needs a look. Tests should hook the combo's window proc and count WM_SETFONT across colour, size and bold changes. They should expect 0, 1, 0, 1 messages, and check that WM_GETFONT matches the font's handle and that an update region is pending. A skinned test should count red pixels after a colour change.